The e-mail settings, the database path and the PDF folder live in shared program-wide globals that the search windows fill in as they load. Whatever reads them later depends on hidden load order, and tests have to poke the globals. Each caller should get its settings explicitly instead.

Right now LeggiImpostazioniEmail reads the Email section of the ini file into Modulo::emailImpostazioni and always returns true. Modulo also holds strDatabase and strCartellaPDF, and the search windows set them when they load. So frmAnteprima, the sending code and RegistraInvii all read whatever the last window wrote. The true return carries no information, and the tests must assign globals before every case. I want the reader to build a local EmailImpostazioni from the same keys, run Messaggio through LeggiScriviMessaggio as before, and return the struct by value. Then the Modulo namespace can go. I won't keep a global cache, because the point is that callers hold a value: frmAnteprima gets a context through setREcoR.

The removal reaches other code. Corvex::Crea, Spedizione::Avvia, CorvexProcesso, RegistraInvii and the panel's archive error message all need the database, folder or account passed in. I should look for any other reader of Modulo before deleting it. The settings test should check the returned struct directly: Password keeps its "=", and the "+" in Messaggio turns into a CR-LF line break.